When a remote recording location names a file that does not exist in an otherwise reachable recorder folder, opening it fails only later with an HTTP 404, and readers report this as a damaged recording. Opening should fail at once with a plain message that names the recorder, the missing file and its folder.

Right now MakeRemoteRecordingFile parses the location text and builds a stream. It then runs CheckRecordingLocation, which reports only whether the folder is there, and hands back a CKDFile from MakeRecordingLocationFile. A missing file is not noticed until something reads it. Over HTTP that read comes back as a 404, and callers take the 404 for corruption. The fix is to ask the server about the file before building the CKDFile. I can cast the stream to CKDTavrinHttpStream and call GetFileInfo on loc.path, passing nullptr for the outputs I don't need. I limit this to the Http kind because the cast is only valid there. Other kinds are left as they are. The error message needs to name the host and port, the base name of the file (everything after the last '/'), and ParentOf(loc.path). When this check fails I return nullptr before pushing the stream into locations, so the stream is freed.

kdfetch should move its copy path onto MakeRemoteRecordingFile so that it reports this error too. Its --list path still only needs the folder check. A test should point at a folder that exists with a file name that doesn't, and expect this message instead of an open or read failure.